Writing a large model out as STEP, IGES or BREP uses far more memory than it should. The whole output text is built in memory and sometimes held twice: STEP is written to a temporary file and then read back whole, and IGES is kept as a string and then written out again for its read-back check. The model and the XDE document also stay alive until the very end. On big conversions this peak can exhaust memory. The writing should use much less memory at its peak, and the files it produces should stay exactly as they are now.

Today `writeCadFile` builds a `std::string text` for every format and passes it to `writeWholeFile(text, path, reason)`. `stepText` makes a local `ScratchFile`, because `STEPCAFControl_Writer` only writes to a file name, and then reads that file back into a string with `scratch.text()`. `igesText` and `brepText` write to an `ostringstream`. `checkIgesReadBack` then takes the IGES text and writes it into a fresh scratch file so that `IGESControl_Reader` can read it. So at its peak a write holds the `TestModel`, the built shapes, the XDE document, the writer's own model and one or two full copies of the text.

The fix is to let every writer go straight into one scratch file and never hold the text. `brepInto` and `igesInto` will stream into an `ofstream` on the scratch path and check `flush()`. STEP already writes to a path. The IGES read-back check can then read the same scratch file directly, which removes one copy and one write. At the end the scratch file has to reach the target. Reading it into a string would bring the problem back, so `ScratchFile::copyTo` feeds `writeWholeFile` in 1 MiB pieces. It keeps going until `in` fails and reports a read error unless the failure is EOF. Keeping `writeWholeFile` as the final step means its existing handling of the target file stays in one place. I need to check that it accepts a producer with a `TextPut` sink; if it does not, that overload has to be added next to it. I am moving `ScratchFile` into the shared header because other code in the formats library will probably want the same streaming path.

The remaining peak is the model and the document. For STEP, once `Transfer` has finished, the writer holds its own model, so `writeStepDocument` takes the document as `std::optional<XdeDocument>&` and resets it before `Write`. I considered passing the document by value, but the caller builds and labels it in place, so an optional that the callee clears is simpler. For the model, I am adding an rvalue overload of `writeCadFile`. Both overloads forward to one `writeModel`, which takes the model by const reference plus an `owned` pointer. When the pointer is set, the model is replaced with an empty `TestModel` as soon as the shapes are built and labelled. For BREP that happens after `checkBuilt`, for the others after `labelShapes`.

The risk with `owned` is aliasing. `model` and `*owned` are the same object, so nothing after the clear may read `model`. The summary fields are filled before that point. I also need to confirm that nothing between `buildShapes` and the clear depends on the model after it is gone, and that the shapes do not refer back into it. The IGES document cannot be released early, because `igesInto` still uses it when writing. That is acceptable for now.

Creating the scratch file now happens inside the `try` block, so a failed `mkstemp` is caught there, probably by the existing `std::exception` handler, and reported as a write failure instead of escaping. The scratch file must be removed on every path, including a failed copy, and the optional's destructor does that. A failed copy still returns `writeWholeFile`'s result along with its reason.

Tests should check that STEP, IGES and BREP output is byte-for-byte the same as before, including a file larger than one piece so the chunked copy is exercised. They should check that the rvalue overload leaves the caller's model empty and still writes the same file. They should check that an IGES model that fails the read-back is still refused, that a target that cannot be written reports its reason, and that no `qelx_cad_` temporary is left behind in either case.